The client trace view shows the transferred messages but cannot keep them. Users want to save a trace to a "trace.dat" file and open it again later, for example to look at it offline or pass it to someone else. A broken or partial file must not wipe the trace already on screen.

The model today only holds rows that arrive live. It can report a row's shown partner through partnerRow, but it has no way to write its rows out or read them back. I want a save and a load that work on a QDataStream the caller has already opened. That keeps file dialogs and file handling out of the model, and it leaves setting the stream to version 12, big-endian, to the caller. Save writes every transferred row, not only the filtered ones shown. It returns false if the stream fails or a wrapper's write fails. When a message cannot be written, I store it without its object so the file can still be loaded.

Load takes a passOn argument, replaces all rows and shows every one of them. On any fault it must return false and leave the model exactly as it was. So I parse into a temporary first and only then reset and swap it in, rather than clearing up front. On the service side, each row now carries a forwarded flag, and there is a lookup by request type id. Load probably uses these to rebuild each row's metadata. An unknown id probably needs explicit handling. Tests should round-trip a trace and check a truncated stream: load returns false and the model is unchanged. They should also check that a message whose write failed is stored without its object.